The services record, Global, builds the whole application itself. It includes the loader, the menu screens, the option pages and the class registry. So the core record depends on frontend and start-up code above it. Start-up should live in the start-up layer, and Global should stay a plain services record, so the layers depend in one direction only.

Today the game harness calls global->initPreLoader() right after creating Global, and global->isScreenStackEmpty() after each frame to decide when to close. The DX8 app's OnIdle does the same. Inside Global, initPreLoader and initPostLoader pull in the Loader, OptionPages, ContextMainMenu, ContextConfirm, ContextMenuBackground and more. Global is therefore tied to classes it should not know. I will move both phases and the screen-stack check into a Startup unit under game/startup, and every caller switches to Startup::initPreLoader() and Startup::isScreenStackEmpty(). Global keeps its data, shutdown, applyConfiguration, its save and getWadName.

The catch is shutdown. Global's shutdown deletes mainMenu, confirmationScreen and menuBackground, whose classes would no longer be included there. Rather than keep those headers, I add a static function pointer, deleteMenuScreens, that the start-up sets. Shutdown calls it only if it is set, so a Global made without start-up still tears down cleanly. The class-registry death test needs a look. Its expected assertion text names the function "Global::initPreLoader()", and the moved assert will probably report a different function name. Tests should confirm the harness still closes on an empty stack and that the menu screens are freed on shutdown.